Tile fetching can only get a whole, lower-cased URL for each tile layer. The fetching side needs the server's base address and each tile's path as separate parts, so it can handle the server once and ask it for many paths. Both parts must still match what the download lists name.

Today TileUrl formats the layer's column_format from kListFiles with the column key, lower-cases the whole result, and appends the row key. The server and the path are mixed in one string, so the fetcher would have to split them apart again. Instead I split the function in two. BuildServer returns RASTREL_BASE_ADDRESS in lower case. TilePath takes column_format, cuts off the base-address prefix by slicing at std::size(RASTREL_BASE_ADDRESS) - 1 (the literal's size counts its terminator), formats the rest with the column key, and appends the row key. Because the prefix comes from the same literal, the server and paths cannot drift apart from the lists.

This relies on every column_format starting with exactly that literal. I should check this, or a test should. The path is no longer lower-cased, so I need to check that its case still matches what TileUrl produced and what the lists write. Callers of TileUrl, probably in the fetcher and in building LayerFile, have to move to the new pair. A test should pin that BuildServer plus TilePath equals the old full URL for each of the three layers.